When a variable is added or edited from the variable editor opened inside the expression builder, the nested expression builder lists no fields. That is because it is not told which report document it belongs to. Users should be able to pick the report's dataset fields when writing a variable's expression, the same as in the outer builder, so that variables like "Numbers.N*2" can be built and validated.

Right now TfrmVarEditor takes only the local environment, the allowGlobal flag and a parent. Both places where it opens TfrmExprBuilder::openBuilder, the new-entry Build button and editCurrentRow, pass nullptr for the component. So the nested builder has no document to draw datasets from, and its field list is empty. The outer builder already holds m_component. The simplest fix is to let the editor take an optional TComponent*, defaulting to nullptr so existing callers and tests keep compiling. The editor stores it in m_component and hands it on to both openBuilder calls. openVariableEditor gets the same trailing parameter, and the builder's "Modify variables" button passes its own m_component.

A regression test should drive the full chain. Add a query to the document, open the builder, open the variable editor, and open the nested builder from there. It should check that the query's field is offered and that the saved expression comes out qualified with the dataset name. The builder's validate probably also needs to lend its datasets to an environment that has none, so that field names resolve during validation.